A scan pass that checks thousands of wildcard registry patterns under a few keys lists those same keys again for every pattern, which is slow. The listings should be reused within a pass, but never once the registry has changed, whether the change comes from this process or another.

Today `GetWildRegValues` and `GetWildKeySingle` enumerate a key's sub-keys and values afresh for each pattern. I want a per-pass cache of listings. To keep it honest, I need a cheap way to tell whether the registry moved since a listing was read. A handler running at a yield can write, and so can another program, so a flag set only by our own write calls is not enough. I am declaring `RegistryChangeStamp` in the registry header, beside `SetKeyReadOnlyForUser`, and backing it with the store's `ChangeStamp`. When the store cannot be reached, the stamp must never match a value returned earlier. Otherwise the cache would keep stale listings, so that path returns a fresh descending number each time.

The test has to pin down five things. The stamp stays put across opens, enumerations and a failed value query. It changes after a value is set here, after `reg add` runs in another process, after a key is deleted, and after another process creates a key.